The density estimator tests define their own helpers: a bounding-box builder, a capture of standard output, and a fixture that owns the vertex sets it hands to the estimators. New tests for the Poisson estimator's point queries and for the cell-centre computation need the same helpers. Copying them into each test file invites drift. The helpers should be shared across the density tests, and the existing tests should behave exactly as before.

Today the test file defines three things locally. `estimatorBox<T>` builds a `BoundingBox<T>` from two double vectors through `test::vectorOf<T>`. `EstimatorConsole` swaps `std::cout`'s buffer for an `ostringstream` and restores it in its destructor. `DensityEstimatorTest<T>` holds a vector of `unique_ptr<Vertices<T>>` and a `shape(points)` helper that makes and keeps one. The Poisson estimator is gaining `density` and `densities` queries, and the base class is gaining `cellCentres`. Tests for those will want the same box, console and owned-shape support, probably in separate files. So I am moving the helpers into a shared density test support header and pulling them in with using-declarations. That keeps every existing call site spelled the same. The benchmark is getting the same treatment for its cloud, box and quiet-console helpers.

For the fixture, I am having it inherit the owned-shape support as a protected base next to `::testing::Test`, rather than re-declaring the members. The catch is that the base depends on `T`. Any unqualified use of `shape` or `shapes` inside the fixture, such as in `expectedAt`, will no longer resolve and needs `this->`. Typed test bodies likely already go through `this->`, but I still need to check that. The change alters no test behaviour, so the check is that the suite compiles and every existing density test still passes unchanged. The same must hold for the messages the console capture sees.